Building a list row's request does not yet take in everything it should know about the other rows, such as which output names are already spoken for. The row request should carry that, with paths compared by meaning rather than spelling, and existing output-policy behaviour must stay the same.

Today `RowOutputName` builds its own `reserved` lambda over a file-local `SamePath`. That helper treats "out//a.mp4" and "out/./a.mp4" as one entry by comparing lexically normalised paths. I am moving that check into a shared `IsReservedName` so the same comparison can be used wherever a row's request is assembled. The options aggregate handed to `BuildRowRequest` gains a third member for it, next to the output policy and the protected inputs. I prefer sharing one check over copying `SamePath` into a second place, because two copies could drift apart on what counts as the same path.

The `OutputPolicyAndProtectedInputs` test builds that aggregate with two braced members. It would probably still compile with the third member value-initialised, but a missing-initializer warning is likely. So I spell out an empty third member in both the replacing and the keeping case. The test should still pin that `opReplace` and `opFreeName` pass through to `Options.OutputPolicy`, and that `ProtectedFiles` equals the inputs given or stays empty. A nonempty third member needs its own tests, and other callers of `BuildRowRequest` need a look too.